Two test files each keep their own private copy of the worked-example grid line: the plywood piece, its lacquer, the same cells. One copy always puts in the sign "СТ" and " 2". The other leaves the sign empty and takes an optional quantity. The example should live in one place, shared through the test fixture, so the copies cannot drift apart.

Today the orders test has a `putLine` that hard-codes sign "СТ" and quantity " 2", with a leading space. The project test has another `putLine` that leaves the sign empty and defaults the quantity to "2". The remaining sixteen cells are the same in both: 1,2 × 0,3 × 0,04, "Фанера 40 мм", "за кв.м", "Лак паркетный полуматовый", " Полностью." and the blanks. I'll move one helper into the fixture source, next to `AppFixture::stored`, and declare it in the fixture header with a forward-declared `ProjectGrid`.

The sign and quantity become parameters. The sign defaults to empty and the quantity to "2", so the project tests keep their current behaviour. The orders test passes "СТ" and " 2" explicitly, so it puts in exactly the text it did before. The header comment should say the quantity text goes in as it stands, so nobody trims it. No test assertion needs to change. Passing tests are the check that every cell of each call lands unchanged.